The export benchmark and the wave-view benchmark each hold an identical copy of the code that builds and renders the sawtooth-with-echo record they measure. The copies can drift apart, so the two benchmarks should take the same rendered image from one shared place.

At present this export benchmark has its own largestImage(). It fills a TVORTStruct with a sawtooth through the filter with echo, with cVal1 at kMaxPasses - 1 and notes rising by 37 from 533. It renders that record once through VortRenderer into a buffer of kRenderBufferBytes, resizes the buffer to the rendered length, and caches it in a function-local static. The wave-view benchmark has a word-for-word copy that then cuts off kHeaderBytes to get samples. I plan to move the record and the render into a shared bench header under the namespace bench. This file will then only pull the name in with a using-declaration, and the other benchmark will call bench::largestImage() and keep its own sample view.

Keeping the static cache is important: the image should still be rendered once per process, not once per benchmark. After the move this file no longer uses VortRenderer directly, so it can swap the renderer include for sound/primitives.h. That header probably supplies the constants the export code still needs, which I should check. Nothing a benchmark measures should change, so checking that the image size and bytes are the same as before is enough.